When only part of the screen is redrawn, the round dial can only be drawn whole. We want a kept frame to be able to redraw just one layer of a part like the dial, while every other part keeps being redrawn as it is today.

Today each ScreenPart carries a draw function that paints the whole part, and ScreenRenderer::drawParts calls that function for every part whose bit is set in the ScreenPartSet. There is nothing in the part description or in the call that can ask for less than the whole part. drawDials is already going to take a PartLayers argument, so the dial can tell its layers apart. What is missing is a way to reach that from the part table and from drawParts. I'll add an optional drawLayer pointer to ScreenPart that defaults to nullptr. Only parts that support layers will set it, so the existing initialisers stay valid. I'll also add a ScreenPartLayers array, one entry per part, whose default is whole.

The renderer should call drawLayer only when the part has one and its requested entry is not whole. In every other case it falls back to draw, so a value-initialised array gives the same result as before. Giving drawParts a default argument means existing callers don't need to change. The registration for the dial has to set dialLayer. A test should draw each layer of a layered part and check what the layers add up to. Probably it should compare the layers laid over each other against the part drawn whole, across the same extreme readings and cylinders used for the area test. That means moving setReadings and drawPart out into shared helpers.